The dialog's Check Sum and the file checker's checksum repair each fix checksums their own way. Both refuse a line typed without its last digit, and neither explains a refusal well. The two should share one repair. It should add the digit to a 68-character line and say in words why a line was left untouched. It must never turn a line that only lost a blank into a wrong but valid-looking set.

Today WriteCheckSums in the dialog gives up on the whole set if either line is not exactly kLineLength. The repairer writes column 69 only for a 69-character line with no zero byte, and it does so even when neither checksum option is set. That would make other repairs' output pass as valid. I want one shared function in this header. It takes the line and its number (1 or 2), may change the line, and returns an outcome (kept, written, appended or left) plus a reason string. Each caller then words its own message or note. A plain bool would lose the appended case and the reason.

The tricky case is a 68-character line. If its last character already equals the checksum of what comes before it, the line probably lost a pad blank and not its digit. Appending a digit would then shift the last field into a valid-looking wrong value. So such a line is left, unless the last number starts with '0', since a zero-padded number had no blank to lose. Lines of other lengths and lines holding a zero byte are left too. Tests should cover each outcome, including that zero-padded exception and the reason strings.